The full-disk test checks printing into a PDF by calling the print job function directly and reading the error text off a print-info struct. That is not what a user does, so it says nothing about whether a user who chooses File > Print, sets a PDF file and presses OK is told that the disk is full. The test should follow the user's road and check the message the user actually sees.

Right now the test sets the shared printer to PDF output with the target file name, builds a CPrintInfo with m_bDirect set, calls AfxPrintJob on the active draw view and checks that m_strError mentions the no-space cause. That only covers the internal call. It skips the menu command, the print dialog, and whatever turns a failed job into a message box, and those are where a regression would most likely hide. I am changing the test to trigger ShellCmd::kFilePrint after an Update() and to answer the modal dialog through OnNextModal, filtered to CTagPrintDlg. The dialog needs to be active before ClickAccept, so I wait with qWaitForWindowActive. The dialog asks before printing over an existing file, and that question also has to get Yes. A MessageBoxWatch records the texts of the boxes shown, and I check that the last one contains NoSpace(). If nothing was recorded, value() returns an empty string and the check fails plainly. The join in the failure output shows every box that did appear.

With this, the includes for printinfo.h and printjob.h are no longer needed, and tagprintdlg.h is. A short qWait lets the error box come up after the dialog closes. The later checks stay where they are: the printer's output file name is still the PDF path, and PrintDocument fails on the command-line road.